On a first start, the clock dialog shows the computer's local time, so two computers in different zones start with different ship's times. A fresh install should instead start in zone Z on UTC, whatever the computer's zone. This must also hold on both sides of a summer-time change, and for zones with large or half-hour offsets. Separately, the language setting written on first start should name the bundled English file relative to the program folder, not by its full path, so the settings file survives a moved or oddly named folder.

Today `initialiserTemps` builds its first-start defaults from the computer's own offset: the correction is `decalage / SECONDES_PAR_JOUR`. The old first-start test shows the effect. In Paris at 00:59:45 UTC it expected the bridge to read 02:59:45 local. The clock dialog that `Demarrage` opens therefore shows local time under the letter Z, which is a contradiction. The fix belongs in the defaults, which become zone Z on the UTC clock. The program-level test here must prove that the dialog a user actually sees agrees.

I could check only `texteHeureBord()` at the settings level, and the companion settings test already does that. But the dialog has its own refresh path through `Timer1_Timer`, and its labels are what the user reads. So this file needs a test that goes through a whole `Demarrage` and reads the dialog. It takes the `frmDateHeureSysteme` from the registry and forces one timer tick. Then it checks that `lblHeure` and `txtHeure` both equal the UTC instant as HH:mm:ss and that `lblFuseau` reads "Z".

I want cases that would catch a leftover local offset. Pacific/Kiritimati, at +14 hours, would show a different hour. Europe/Paris at 00:59:45 and at 01:00:15 UTC on 29 March 2026 falls either side of the spring change. America/St_Johns has a half-hour offset, so an error there would be in minutes. Each case gets a fresh `ProgrammeTemporaire`, so no settings file carries over between cases. The zone is set with `ZoneSystemeGuard` before `Demarrage`, so the startup code reads the forced zone. The fixture's `horloge.instant` is set to the case's instant before the start. I also need to include the zone guard header in this file. A `SCOPED_TRACE` naming the zone and time will make a failure readable.

The existing first-start test checks the settings text. Its `[langue]` line must now expect "Langues/English.lng" when English is present, not `programme.anglais()`. The language value is stored relative when the file is inside the program folder. In memory, `fichierLangue` presumably still holds the full path, so that assertion keeps comparing against `programme.anglais()`, with the ternary inlined. The `[temps]` part of that expected text still reads `systemeLocale=0` and `decalageUTC=0`. That is probably because the test runs with the machine's zone at UTC offset zero; I should confirm that before relying on it.

The behaviour itself changes elsewhere: the time defaults, the local-clock correction written for older versions, and relative language paths. Those get their own tests. This file only pins what the user sees at first start, which is UTC under Z, and what the settings file records for the language.